When we build with clang's address sanitizer, as the fuzzers do, the allocator's poisoning of freed and unused memory is silently compiled out. As a result, use-after-free and out-of-bounds accesses into pooled blocks go unreported. Poisoning should work under clang's sanitizer as it already does under gcc's.

Right now the choice between the real poison and unpoison macros and whatever fallback follows depends only on __SANITIZE_ADDRESS__. That macro is defined by gcc under -fsanitize=address. Clang probably doesn't define it, at least not in the versions our fuzzer builds use. Clang instead exposes the sanitizer through __has_feature(address_sanitizer). So under the fuzzers, NOTE_MEMORY_POISON and NOTE_MEMORY_UNPOISON fall through to the non-instrumented branch. That defeats the point of running those fuzzers against this allocator.

My fix is to probe __has_feature and set a local flag, NOTE_MEMORY_CHECKED, then accept either signal. The __has_feature test has to be nested inside a defined(__has_feature) check, because gcc versions without that builtin would fail on the function-like use in a single #if. I'm keeping the flag separate rather than defining __SANITIZE_ADDRESS__ myself, because defining a reserved compiler macro could change the behaviour of other headers. A test should build under clang ASan and confirm that touching a poisoned block is reported.